The code has drifted from the project's formatting rules. In Relatorio::exporta, the call that asks for the file to save to is wrapped differently from what the formatter produces, and the same is true in several other places. The whole code should match the formatter again, so that later changes show only real edits.

In Relatorio::exporta, the path for the CSV or workbook export comes from one m_arquivos.saveFileName call. It passes a caption, a suggested name built from escolha->arquivo plus the extension, and a filter, and each of these is chosen by the csv flag. Right now the declaration breaks after the equals sign and puts the call on a line of its own. The formatter would rather keep the call on the declaration line and line the arguments up under the opening parenthesis. Nothing about the behaviour is wrong here; the only difference is whitespace. So I am reflowing the statement and leaving the arguments, their order and the ternaries exactly as they are.

The same formatting pass touches other places too: the test tables, the constructor initialiser list and the long throw in the xlsx writer. I expect that the other edits going in alongside it are not all whitespace. Two test lines change type handling: one adds a cast to qint64, and one binds a const reference. One test also gains a caption-width check. This line has nothing of that kind. For it, the export test that already checks the suggested name, caption and filter passed to the file chooser should keep passing unchanged, and that is enough.